When a serial port is opened for exclusive use, a failure to take the exclusive lock is silently ignored. The caller gets a descriptor that other programs can still open alongside it. Opening should fail when exclusivity cannot be had, and the caller should be told why.

OpenTtyExclusive first checks for other holders and, if there are any, reports them through HeldByAnotherProgram. Afterwards it calls ioctl with TIOCEXCL and discards the result. If that call fails, the function still returns the fd as if it were exclusive. Its name promises exclusivity, so I treat a failed TIOCEXCL as a failed open. I capture errno at once, before close can overwrite it. Then I close the fd so it does not leak, build the failure with OpenFailureFromError(error, &info), and return -1, the same way the holders path does. That helper and info probably exist earlier in the function for errors from open itself, which I should confirm.

CloseTty also ignores the results of TIOCNXCL and close. I leave those unchecked. By then no caller can act on a failure, and the exclusive lock goes away with the descriptor anyway. I add a comment there so the asymmetry reads as deliberate. A test, if ioctl can be faked, should make TIOCEXCL fail. It should then confirm that -1 is returned, that the failure reflects that errno, and that the fd has been closed.